The limits a test case can put on the program it runs are stuck inside one source file. They cover running as nobody when the tests run as root, a cap on file size and a cap on memory. Only a private helper accepts them, while the public way to run a program in a folder with a timeout takes no limits at all. Other test code should be able to run a program under the same limits through that public entry point. Callers that pass no limits must keep today's behaviour.

Right now the file has two ways to run a program. The anonymous-namespace runChild forks, sends standard output to a scratch file and waits. It accepts a ChildLimits (asNobody, fileSize, memory) that becomeChild applies in the child. The exported runProgram is a thin wrapper that calls runChild with no limits. The Wine helper and runCase call runChild directly, and runCase is the only caller that passes the limits built by applySetup. The limits type is also private to the file. So any other code that needs a limited run either has to copy the fork logic or go without limits.

I want a single function. The cleanest fix is to move ChildLimits into the header next to RunResult and give runProgram a limits parameter that defaults to an empty set. The runChild body then becomes runProgram itself, and every runChild call in the file turns into a runProgram call. I could keep runChild and add a second public overload, but that leaves two names for one operation and a wrapper that does nothing. The default argument goes only on the declaration in the header. Repeating it on the definition would not compile, so the definition takes limits without a default. That also means the anonymous namespace has to close before the definition, not after it.

Declaring the struct in the header raises a type question. Its two limit fields are rlim_t with RLIM_INFINITY as the default, and both come from the resource-limit headers. I would rather not make every includer pull those in. So the header uses unsigned long fields, with ~0ul meaning no limit. On the usual 64-bit Linux targets, rlim_t is probably unsigned long and RLIM_INFINITY is probably all ones. If so, the values pass through to the limit calls unchanged. I still need to check how becomeChild feeds these fields to setrlimit. If some platform has a differently sized rlim_t, the no-limit value must still come out as unlimited and not as a huge finite number. The memory cap in applySetup also has to drop the rlim_t cast and be written as 4ul << 30 so it matches the new field type. It stays inside the check that skips it under the address sanitizer.

The Wine calls need no changes beyond the name. They stop the server with -k, start it with -p5, run the loader and run a single-directory program. They pass no limits, so the default keeps them unrestricted as before. The runCase branch for Linux programs still passes the limits from applySetup, now through runProgram. The comment about standard output going to a file because Wine leaves processes behind still belongs to the run function, so it stays with it. I will also reword the struct's comment to talk about the program rather than the child, since the header is its home now.

Other files that include the header will see the new parameter and type. Any of them with its own ChildLimits or a similarly named helper would clash, so that needs a look. The header comment for runProgram should still describe the two-minute kill. The limits are an addition to that behaviour, not a replacement for it.

A test should pin down three things. First, runProgram called without limits behaves as before, with the same exit status and captured output. Second, a small fileSize limit makes a program that writes past it fail, which shows the limits reach the child through the public function. Third, the default no-limit value really leaves the program unlimited. That third check is the one most likely to break if the unsigned long to rlim_t mapping is wrong.